The NTFS test suites have generic names such as run_list_test, fixup_test and scan_test. Other filesystem code could easily claim those names too, and NTFS tests cannot be picked out with a single gtest filter. Every NTFS suite should carry an ntfs_ prefix so it can be selected and told apart.

In this file, the mapping-pairs decoding and update-sequence checks run under the suites run_list_test and fixup_test. In the other NTFS test files, the fixture classes are named scan_test, real_image_test, builder_structure_test and damaged_volume_test. gtest suite names are global within a binary, and the anonymous namespace around the fixtures does not scope them. So a second filesystem with its own fixup or scan tests would collide: mixing TEST and TEST_F under one suite name fails at run time. A namespace alone cannot fix this, so I rename the suites themselves to ntfs_run_list_test, ntfs_fixup_test and so on, and leave the test names and bodies as they are. lznt1_test is already specific to the compression format, so I leave it unchanged.

Any CI script, filter or documentation that names the old suites probably needs updating too, and that still needs a look. Nothing new needs testing. Listing the tests should show every NTFS case under an ntfs_ suite, and a filter of ntfs_* should pick them all up.